The engine can only be told how long to think on a move. Tests and tools need to bound a search by the number of positions or by depth, so that the same question gets the same answer however busy the machine is or under sanitizers. Time-bounded play should behave as it does now.

Today Engine::chooseMove takes a std::chrono::milliseconds budget. That makes test verdicts depend on machine load: a 300 ms or 5 ms search sees a different number of positions on a loaded runner. I am replacing that parameter with a Limits value that can bound time, node count, or depth. I am not adding overloads, so every caller changes in the same way. In this driver file, play() and proveOpenings() still plan a millisecond budget, so they just wrap it in Limits::ofTime(budget). Their behaviour should stay the same.

Other call sites change the same way: the brain protocol, the computer and hint players, SharedEngine, and Deadline's constructor in the forced-win tool. The tests move to Limits::ofNodes and Limits::ofDepth. A test should pin down four things. Two engines with the same seed give the same move and the same lastNodes under a node bound. lastNodes stays within that bound. A depth bound caps the search depth. Zero-time and one-node limits still return a legal move.